A process handle can act on the wrong process today. It remembers only a pid. Once the child ends and is reaped, the system may give that pid to an unrelated process, and a later kill or wait through the handle reaches that process instead. The exit table is keyed by pid alone, so a new child with a reused pid is mixed up with the older one. Several smaller faults should be fixed along the way:

- Creating a child can hang, because the parent waits on a failure-report pipe that another thread's fork may keep open.
- A suspended child can be resumed before it has actually stopped.
- Children inherit ignored signals and a blocked signal mask.
- Signals lengthen SystemPoll timeouts.

Today CProcess holds an int32_t pid behind m_pnPid and does everything by that number. Signals go through kill(pid). Waits go through waitpid(pid), and when that returns ECHILD the code polls for up to 2000 rounds of 1 ms, hoping the SIGCHLD handler's code lands in the table. The handler's ReapSlot calls waitpid with WNOHANG and then stores the code with a compare-exchange. The table is a std::map<int32_t, Entry>, so each pid has exactly one entry. As soon as anyone reaps, the pid is free for the system to reuse, and every copy of a handle still names it. That is the root cause: between the reap and the handle's last use, nothing ties the number to the process it was bound to.

Checking "is this still my process" before each call cannot close that gap, because the pid can be recycled between the check and the kill. Where the kernel offers them, I will bind each handle to a pidfd and signal and wait through it. The record handles share becomes a small struct holding the pid, the pidfd and the table entry's serial. Where pidfds are missing, the only way to pin the pid is to leave the child a zombie. The handler then uses waitid with WNOWAIT, records a Held state, and the real reap happens when the last handle is released or at the next creation. A slot also needs a Reaping state so that the handler and a waiter never both call waitid on the same child, and a Gone state for a child that other code reaped, since its exit code is then unknown.

To keep the table from conflating children, I will key entries by (pid, serial). Members that take only a pid act on the newest entry. A handle holds its own serial, so a later child with the same pid can never answer a wait or an exit-code query meant for an older one. With the table's Reap able to tell definitively whether a child has ended, WaitOnce no longer needs the timing-dependent ECHILD sleep. Non-table processes, meaning those bound by Open or Attach without a running table entry, go through a separate path that uses the pidfd or the pid.

Creation has its own problems. The parent should not wait on the report pipe: a fork from another thread may hold the write end indefinitely. Instead the table keeps the read end, reads it once the child has ended, and writes the "util.process" record after releasing the table lock, so that logging never happens under it. A suspended start must return only once the child has stopped, or a Resume can race ahead of the stop. The child should reset every disposition to default by going straight to the kernel, since the C library refuses to touch its own internal signals, and clear its mask before the exec. SystemPoll must subtract elapsed time when a signal interrupts it.

Edge cases to handle:
- Open on a pid that names no process records kPidGone, and waits on such a record return at once.
- A handle to the caller itself has no pidfd.
- Attach takes no table reference but should still wait through the table via RunningSerial.
- Without pidfds, a child released while still running has to be picked up at the next creation.

Tests should use SetPidfdsAllowed(false) to exercise the zombie path as well as the pidfd path. They should check that:
- a handle never signals a process that reuses its pid;
- a failed exec leaves exactly one debug record by the time of a wait;
- Suspend followed by Resume is reliable;
- a child sees default dispositions and an empty mask even when the parent ignores SIGPIPE;
- SystemPoll honours its timeout under a stream of signals.